When the windowed client is started from a terminal and receives Ctrl+C (SIGINT) or a SIGTERM, it should shut down the same way as clicking the window's close box. That way the normal close path runs and the program ends cleanly, rather than being cut off abruptly.

In runWindowed, the only orderly way out is through the main window. Tchat::closed is connected, queued, to QCoreApplication::quit. Nothing handles SIGINT or SIGTERM, so the default action probably kills the process without running the close path. I want both signals to call chat.close(), so they follow the same route as the close box: closed is emitted, quit is queued, and the event loop unwinds. That is better than calling quit directly, which would skip whatever the window does when it closes.

A raw POSIX handler must not touch Qt objects. So I am relying on a StopSignals helper from shell/stopsignals.h that takes a callback and probably defers it into the event loop (for example through a self-pipe or socket notifier). Whether it does that, and how it behaves on Windows, still needs a look. The object is a local declared after chat in runWindowed, so it is destroyed before chat, and the lambda's capture by reference stays valid. A test should send SIGTERM and check that the window closes and the process exits cleanly. It should also cover a second signal arriving while the first close is still in progress.